On a 1280-pixel-wide screen, the navigation bar in the tool bar is as wide as its full set of tab places, including tabs hidden for the current system type. The tool bar then has no room to show every tab together with the connection bar. The bar should claim only the width of the tabs actually shown.

Today update_visibleScreens hides columns of tableView by system type. For a Repeater it hides a fixed set of columns and returns early. Otherwise it toggles apolloProfilesTab and argusProfilesTab, among others. The widget's own width never changes, so hidden tabs still take up space in the tool bar. I want the view to keep its twelve places and only limit how wide the widget can grow. So at the end of both paths, including the Repeater early return, I'll count the columns of tabModel that are not hidden and set the maximum width to that count times tabWidth. This goes in a private helper declared in the header. I'm choosing a maximum width rather than resizing the view, so that layout can still shrink the bar when it needs to.

When the tabs change, the selected tab may have become hidden. MainSpace needs to move the selection to the first shown tab, and that handling sits with the caller. A test should open each system type at 1280 x 800 and check that every tab and the connection bar fit.